When the settings file begins with a UTF-8 byte-order mark, saving drops the mark. The file then reads differently afterwards. If an editor added a second mark, the section after it is hidden at first, but after one save its keys suddenly take effect. Saving should keep the mark so the file reads the same before and after.

At present splitLines() strips one leading UTF-8 byte-order mark before parsing, and mergeSettings() rebuilds the output from those lines, so the mark never returns. With a single mark that only changes the bytes. With two marks, the second survives the first strip and sits in front of "[Main]", which probably keeps that header from being recognised, so Port and Interval there are ignored. After a save the first mark is gone, the former second mark becomes the only one, splitLines removes it on the next read, and the section suddenly counts, including a value like Port=70000. My fix is to prepend the mark in mergeSettings whenever the existing bytes start with it. I am not going to make splitLines strip every leading mark, because that would change how such files read today. I am also moving the literal into a named constant so the strip and the restore share one value.

The test covers both cases: a single mark with CRLF lines, and two marks with LF lines and a [Skin] section. It saves what was loaded, then checks that the file still begins with exactly the bytes that came before the first '['. It also checks that reloading gives the same port and interval as before the save.